Each row in an import batch holds a shared-ownership handle for every attribute value and every to-one link it records. That adds reference-count churn and per-entry overhead on large imports, even though the batch already keeps the model those descriptions belong to. Rows should refer to the descriptions cheaply, with behaviour unchanged.

Today `Row::values` and `Row::links` pair a `std::shared_ptr` to the attribute or relationship description with the value or target position. `setValue` and `setLink` copy those shared pointers into the row, and `link` takes the relationship as a `const std::shared_ptr&`. Every entry bumps a reference count and carries two words of handle, yet the descriptions are owned by the `StorageModel` that the batch holds in `model_`. So the extra ownership buys nothing for as long as the batch lives. I'll store `const AttributeDescription*` and `const RelationshipDescription*` instead, and note in the header that the model owns them. Identity is all the rows need, since lookup is by pointer equality in `setValue`, `link` and the insertion loop.

Call sites now pass `.get()`. That covers `attribute` in `setValue`, `relationship` and the inverse in `setLink`, and the comparisons in `SQLiteObjectStoreCoordinator::insertImportBatch`, which matches `given` against the model's shared pointers. A test should check that setting the same attribute or link twice still overwrites rather than appends. It should also check that the inverse link is still written only when the inverse is to-one and defines a column.